The list preview and the test send both ignore attachments. A run sends each row with its attached files: those given for the whole run, those given per row, and those named in the list's 添付ファイル (or 添付) column. The preview never says which files a row will carry, and a test send of a row arrives without them. The preview should name each row's files with their type and size as sent, and a test send should carry the same files the real run would. That way users can check attachments before sending to the whole list.

Today TListPreview holds only the checked list, the settings and an optional compliance object. Compose fills From, To, Subject, Headers, Footer and Body, and ComposedText prints the header lines, the charset, and then the body. Nothing knows about attachments. TestSend composes from the preview row and sends, so it carries no files either. The engine already has the logic that reads a list's attachment column (AddRowFiles) and a TRunAttachments type that resolves files per row, but only the run uses them.

I'll have Preview build a TRunAttachments the way the run does. It takes the request's files, the per-row map with the column's paths added, and the recipient file's directory as the base. The preview holds it as a shared_ptr and stays null when there are no files. I pass the object in rather than rebuild the paths inside the preview, because the same instance has to serve both the preview text and TestSend's encoded parts. Then the size shown is the size sent. AddRowFiles has to move above Preview so Preview can call it.

Compose lists each part from Sized(line) as name（type、MegabytesText of encoded size）in a new Files vector. ComposedText prints each as an "添付ファイル: " line after the other headers. The header only forward-declares TRunAttachments, and the destructor is defined out of line where Attachments.h is included. TestSend sets EncodedAttachments from Files()->Parts(row.Line), or an empty TParts when there are no files. A test should check that the row with attachments names both files with their types, that a row without any shows no 添付ファイル line, and that a test send delivers the same attachments the run sent.